The test suites have become repetitive. Checks that pin the same thing are written out one coordinate at a time, and tests that share the same setup are kept separate. I want the suites tightened without weakening any check, so that they stay quick to read and maintain.

In RotationAboutCentreMapsBoxBounds, the bounding box after rotation is checked with six separate EXPECT_NEAR calls. Each takes one coordinate from PtMinX, PtMaxX, PtMinY, PtMaxY, PtMinZ and PtMaxZ. The same test already checks the PlanSym origin and axes with ExpectNear on a triple, so I can group the box the same way. The three minima become one triple expected at (-5, 5, -1), and the three maxima become another at (5, 7, 1). The tolerance is probably the same kTol inside ExpectNear, but I should confirm that ExpectNear accepts a braced triple built from doubles.

A single EXPECT_NEAR per value would name the failing axis more directly. Still, ExpectNear should report which component failed, so I lose little. The values and tolerance have to match the old ones exactly, and the comment about the half breadth still explains where the X and Y values come from.